If the port setting is changed to "no port" (empty or "0") after a port has been opened, OpenPort still keeps the earlier channel and remembers it as opened. The stale link should be dropped, so nothing goes on talking to a port the user deselected.

Today OpenPort trims CommPort and asks ParsePortSetting whether the kind is None. If it is, it only shows the settings dialog when one is wired up. It never touches link.channel or link.openedPort. So a port opened under an earlier setting survives, and later code probably still treats it as the open, chosen port. I'll add a small NoPortChosen helper for the "" and "0" test next to ParsePortSetting. ParsePortSetting will use it too, so the two can't drift apart. Then OpenPort can ask that plain question without building a whole spec.

On that path I reset the channel and clear openedPort. The edge case is an exchange in progress: BusyScope sets link.busy for its lifetime, so freeing the channel then would pull it out from under that exchange. I skip the reset while busy. A test should set CommPort to "0" after opening a port and check that the channel and openedPort are cleared. It should also check that they stay put when link.busy is set, and that the dialog callback still fires either way.